The group session tests, and the group controller and view code that go with them, no longer match the project's clang-format style. Long MustPlay calls wrap by hand, short accessors span several lines, and in the neighbouring sources include order and single-line case labels drift from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. I want them to come out of the formatter unchanged, with no behaviour or test expectations altered, so future diffs show only real changes.

This is a layout pass only. The test fixture's TopArt helper parses DumpJson of the host and returns the art of the first layer, and the tests feed MustPlay script strings built from adjacent literals plus pieces such as panel, kPanel or std::to_string(c.clipMode). None of that should change. The strings passed to the player must stay byte-for-byte the same, because the scripts drive a path, a selection, a group apply and panel controls like 1215, 1216, 1422, 1609, 1711 and 1768. Any slip in a literal would quietly change what a test exercises.

The cause is simply that the code was wrapped by hand rather than by the formatter. TopArt is split over three lines even though its body fits within the line width the formatter probably uses, so it should collapse onto one line. The MustPlay calls put their first string literal right after the open paren and align the next lines under it. The formatter instead breaks after the paren and indents the arguments by four. Where a literal is joined with operator+ to a std::string, it breaks after a plus, so the panel and std::to_string operands begin new lines. In ACropLeavingNothingKeepsThePreviousResult, the plus before kPanel ends up with kPanel alone on the next line. It looks odd, but it is what the tool emits, and I keep it so the file stays stable under the formatter.

I considered tidying by hand, for instance merging literals or pulling the repeated rectangle path into a shared constant. That would be a real refactor, though, and it would still drift from the formatter's output. The rule I want is that running the formatter over the file is a no-op, and hand choices cannot guarantee that. So I apply the formatter's result exactly and make no semantic edits here.

The same pass has to cover the sibling sources, or the tree stays inconsistent. In the controller, WriteData and ReadData have case labels with the return on the same line. The config probably disallows short case labels on a single line, so each statement goes on its own line, including the Wallpaper break and the default return false in the blur view's OnOwnMessage. The nested condition in ApplyToSelection rewraps after the equals sign. The RotateMirror view constructor's initializer list joins onto one line. The include block gets sorted, which moves help/AboutBox.h, hostapi/Globals.h and presets/PresetStore.h up and shell/QuillmorphPlugin.h after shell/Panels.h. I should confirm that reordering those headers doesn't expose a hidden include-order dependency. It probably doesn't, but the build will tell. The if/else chain in OnGroupPanelMenu splits into braceless bodies on separate lines, and its trailing comment about separators stays attached to the final return.

There are a few edge cases to watch. Adjacent string literals must not be split in a way that changes concatenation. Every embedded newline escape and quoted d attribute has to survive intact. The SCOPED_TRACE loop and the cases table are untouched apart from the call's indentation. The line width matters too: the one-line TopArt only works if it fits within the configured limit, so I rely on the tool rather than counting columns myself.

For verification, the existing tests are the pin. ExpandKeepsTheCentreCrossAndLeavesTheSectorGuideOut should still count three guides, the rotate-mirror cases should still find ten children per target, and the undo and damaged-data tests should behave as before. Beyond the suite passing, the real check is that running the formatter a second time over these files produces no changes.